The header comments for choosing and resetting the backup folder say each one "backs up" into the folder at once. That suggests the backup has finished when the call returns. Callers need to know it is only started, so they don't rely on the backup existing right afterwards.

The comments above chooseDestination and resetDestination say the call "backs up" into the new or default folder at once. The nearby backupNow returns a bool and is described as producing a backup of exactly the given text before the caller goes on. Next to it, the plain wording in the two void functions reads like the same synchronous promise. The backup these two trigger is probably kicked off and finishes later, and it reports no result. So someone reading the header could wrongly treat the backup as done by the time either function returns.

I only want to fix the wording. I change "backs up" to "starts a backup" in both comments and leave the rest as it is, including that chooseDestination acts whatever the switch is set to and that the dialog answers later. I don't change the signatures. I'll still check how the implementation actually runs the backup, to confirm "starts" is accurate. Since no behaviour changes, there is nothing new for a test to pin down.